The `list` command's last-run column prints a date plus a time of day. The project only records the day a run started, so the time part means nothing. The column should show just the day, in the queue's short date form, and be narrowed to match.

Right now LastRun takes FormatDateTime of DownloadStart and cuts it to its first 16 characters, so the column gets a date plus an hour and minute. Since the project keeps only the day, that time is noise and could mislead someone reading the list. I want the same short date the queue shows, so I'll call the short-date formatter, FormatShortDate. I still need to check that it prints only the day and is short enough. Trimming FormatDateTime's output further would rely on its layout, and the result could still differ from what the queue shows.

ListTree pads lastRun with %-18s, which was sized for the longer string. I'll shrink it to %-12s so the path column moves left. printf never truncates, so a formatted date longer than 12 characters would push the path out of line. The zero case still returns an empty string, which now pads to 12 spaces. The list tests match exact spacing for a "never run" project and a template row, so their expected strings must lose the extra padding. Those tests should pin the new width for rows with and without a last run.